Scans silently leave out any file whose name looks like one of the temporary copy names. A user's own file with such a name never reaches the backup, and a leftover from a killed copy stays hidden. Every name should be treated alike. The temporary name only needs to be recognisable to a person who finds one.

Today IsCopyTempName accepts a name only if it starts with ".qs-tmp-" and is followed by exactly kRandomLength characters, each a lowercase letter or a digit. NewCopyTempName builds names of that same shape. The predicate is declared beside the FileSystem class, documented as naming the temporary files PrepareCopy makes, and scanning code probably uses it to skip them. The trouble is that any fixed pattern can also match a real file. Such a file then drops out of the backup with no failure and no log entry. I could tighten the pattern, but that only makes the collision rarer, not impossible. So I am removing the predicate outright rather than refining it.

This file keeps only the generator. It no longer needs kPrefixLength, IsNameChar or the file_system.h include, and the header declaration goes too. I rewrite the top comment so it says the name is meant for a person to recognise, not for a scan. Every caller of IsCopyTempName needs a look and must stop filtering. One consequence is that a temporary file left in the target by a killed copy will now appear in the target scan like any other file, and how mirroring treats it still needs checking. A test should pin down that a source file named exactly like a temporary copy is backed up normally.